At startup the main window itself decodes the saved-login entry from settings: it reads the base64 blob, decrypts it into JSON, picks out username and password, and catches decryption failures. That storage detail belongs with the credentials code, not the window. Restoring a saved login should be one call that either yields a username and password or nothing, so the window just fills the form and ticks "Remember Me".

Right now the MainWindow constructor checks m_settings->m_json for kSavedCredentialsKey, base64-decodes it, calls decryptCredentials, and reads "username" and "password" from the QJsonObject. On std::runtime_error it logs and removes the key from m_json, but as the existing comment says, the file keeps the blob until the store is next saved. The window therefore depends on the encoding, the JSON field names and the exception contract. I want the credentials module to own all of that. It should expose a restore function over Settings that returns an optional value with username and password fields. That is cleaner than keeping the try/catch here, and it lets the window drop its QJsonObject and stdexcept includes and include the saved-credentials header in place of credentialstore.h.

Order matters. The restore has to run before the "Remember Me" checkbox is wired up. Then calling setChecked(true) cannot trigger whatever the toggle handler does, which probably includes forgetting stored credentials, and I'll note that in a comment. The helper should probably handle the corrupt-blob case itself, including whether removal reaches the file, and that needs a look there. Tests should pin down three cases. No saved key gives an empty result and leaves the form untouched. A valid blob fills both fields and checks the box. A blob that fails to decrypt gives an empty result and the key is gone from settings.